When a deep folder is chosen in the folder list, the rows for the path levels above it fill the view. The chosen folder and its subfolders end up below the visible area, and the operator has to scroll to find them. The list should always keep the chosen folder and its subfolders in view, however deep the folder lies.

Today setPath fills the list with the ancestors, then the chosen folder, then its subfolders. It makes the chosen folder the current row with setCurrentRow(count() - 1) and emits pathChanged. Nothing scrolls the list, so with many ancestors the chosen row sits below the visible area. I want the current item scrolled to the top with scrollToItem and PositionAtTop. That lets the ancestors scroll out of view and leaves the subfolders visible under the folder. Scrolling only far enough to make the row visible would put it at the bottom and hide the subfolders.

Calling this once in setPath is not enough. A list filled while hidden, or before the layout sizes it, has no room to scroll in yet. So I also repeat the scroll in showEvent and resizeEvent. If there is no current item, the scroll does nothing. The UI check in the test helpers has to change too: it should judge a FolderList by whether its current row and the rows below it that fit are shown, not by whether every row is shown.